Two pieces of test tooling each carry their own copy of the code that seeds the journal: the program that takes report screenshots and the report test. The entry struct, the inserts into REMITENTES, DIARIO and CUENTAS, and the current-year dating are written twice, and the copies have already drifted. They differ in counterparty ids, row keys, the cleared-flag rule and the account row key. I want one shared way to seed a journal from a small list of dated entries, so both places fill the same tables the same way and stay in step.

Right now the screenshot program defines an Entry struct and an addJournal function. addJournal writes each entry for the 'tulp' partition in the current year. It derives a counterparty id as "R" plus a hash of the name modulo 1000, uses "demo" plus a number as RowKey, and marks Punteado when n % 3 != 0. It finishes with INSERT OR IGNORE of a 'C1' account. The report test has a near copy in fillJournal, with some differences:
- each entry carries an explicit counterparty id;
- rows are keyed "d" plus a number;
- Punteado is set when n % 2 == 0;
- the account row is inserted first, with RowKey 'c1';
- the partition is m_user.
Both copies produce the same table shape. Only the knobs differ, and that is what makes them likely to diverge further.

My plan is a small shared helper, JournalFixture::add(connection, partitionKey, entries), taking a QList of JournalEntry values with month, day, concept, counterparty and amount. The partition key becomes a parameter because the two callers need different ones. I drop the explicit counterparty id from the entry and let the helper derive it from the name, as the screenshot program does. That keeps the data tables short and means the same name always maps to the same REMITENTES row. A per-caller option for the cleared flag or the row-key prefix would keep the drift alive, so I prefer one rule. I won't keep two functions with a shared SQL string either, since that still duplicates the loop and the date logic.

The edge cases are mostly in the inserts. REMITENTES has to stay INSERT OR IGNORE because names repeat, such as "Mercado" and "Empresa S.A.". The account insert should tolerate an existing row, because the screenshot program does not clear tables first. The test does clear them, with its DELETE statement, before calling the helper. The test's concept "<b>Luz</b> & gas" and the counterparty "O'Brien" must go through bound parameters as they do now, so the HTML-escaping checks keep meaning something. The hashed counterparty ids could in principle collide for different names. I'll check that the names in both lists come out distinct.

In the callers, the screenshot program loses its struct, its function and its now-unused QDate include, and calls the helper with "tulp". The report test keeps its DELETE and its out-of-year "old" row. That row now computes the previous year inline, since the local year variable goes away. Anything in the report test that depended on the old "d" row keys, the even-n cleared pattern, the lowercase 'c1' account key or the explicit R1–R5 ids needs a look. Expected totals for cleared or uncleared amounts would shift with the new rule.

For tests, the existing report test is the check. It should still see nine current-year rows and still exclude the previous-year row. Counterparty names should still join correctly, and escaping should still hold. Any assertion tied to which rows are cleared should be updated to match the helper's single rule. The screenshot run should render the same reports, with data present.